Masked number output rounds by the exact binary value. A figure that should read 3323.8979 (heat release Qh = 3323.89785) comes out rounded down because its double sits just below the half. Values written with a trailing 5 should round half up, as a person would expect.

Today MaskText counts the decimals the mask asks for and hands std::fabs(value) to std::to_chars in fixed format with that precision. That rounds the exact binary value. So 3323.89785, stored slightly below, prints with its last digit rounded down instead of ending in 9. The plume-rise test knows this and hides it: it erases the Qh row from both the actual and the expected vectors. I want the rounding to follow the value as written. My plan is to take its 15 significant digits in scientific form, then round half up at the requested place, carrying through any run of 9s. Simply adding an epsilon before formatting would be scale-dependent and fragile.

Edge cases are zero, and values so small that every digit falls past the cut, which should give "0". There is also a carry that adds a new leading digit, and the padding needed when the integer part is 0. The test should now compare all eight rows, with Qh as "3323.8979".